The editor's state is one flat bag of fields: zoom and picture sizes, dialog entries, tool settings, mouse position. The resize dialog also goes straight to the global document image handle to record undo and to scale the picture. Code therefore depends on the whole struct and on a global image, which makes it hard to see what belongs together or to change how the document is stored. I want the state grouped by concern and the document image reached only through the document. The resize dialog must behave exactly as it does today, zoom handling and undo included.

Today the resize dialog reads and writes loose fields on `EditorState`: `view_width`, `view_height`, `base_width`, `base_height` and `zoom` for the picture, and `resize_mode`, `resize_width_entry` and `resize_height_entry` for the dialog. For the actual work, `resize_ok` calls `history.begin(DocumentImage)` and `image_resize(DocumentImage, ...)`, so it knows that the document lives in one particular global image slot. The new-image dialog and the benchmark harness do the same with their own fields and with `bitmap_from_handle(image_handle(DocumentImage))`.

The need is structural. View geometry, dialog scratch values and tool settings have different lifetimes and different owners. Mixing them at one level means any function taking `EditorState&` seems to touch everything. I am splitting the state into a view group (zoom, base and view sizes, mouse position, `zoom_before_command`), a dialogs group (resize and new-image entries and defaults, resize mode) and a tools group (current tool, brush size, alpha, colour). Each call site then says which concern it uses. The document object already owns `history`, so it is the natural owner of the picture too. The dialog asks the document for something to record against and asks it to resize, and no longer names the global slot.

I considered getter and setter methods on `EditorState` instead of nested groups. That adds a lot of boilerplate and still leaves one flat type. Plain nested aggregates keep the same value semantics and make each call site's intent obvious, so I prefer them. I also considered leaving `DocumentImage` in the dialog and moving only the fields. But then the undo step and the resize would still go around the document, and moving its storage later would mean touching every command again.

Behaviour must stay the same, so I have to read the dialog logic carefully while renaming. `keep_proportion` must still return early unless the constrain box is checked, the typed value is positive and both view sides are positive. The ratio direction must still depend on which field was typed. In `resize_ok`, a typed value equal to the current view size must keep the document side exactly, and any other positive value must go through `document_side` with the current zoom. The resize must happen only when both sides are at most `MaxSide` and at least one side changes. After a successful resize, the view sizes are recomputed as base times zoom over 100. The selection clear, the whole-picture undo step and `document_step_end` stay in the same order. The resize mode is still stored as a value of the mode enum and converted to an int only when it is passed to the resize.

Every other reader of these fields has to move with this: the new-image dialog, the view and zoom code, the painting code, the status bar, the benchmark `prepare` and zoom-step loops, and the test fixtures. The compiler will catch any field I miss, which is one reason to do the rename in a single sweep and not keep compatibility aliases. The benchmark should take the bitmap from the document, through something like `picture_or_null()`, instead of resolving the handle itself. Other direct uses of `DocumentImage` in the remaining commands still need a look.

The existing resize tests are the safety net. They check that OK without edits keeps every pixel, that hard-mode doubling gives 2×2 blocks and carries into the next zoom step, that a resize at 200% keeps the document scale, and that smooth mode interpolates. I will change them to read `state_.view...` and `state_.dialogs.resize_mode`, and to take the width from `state_.document.width()`. The expected numbers stay the same, so a passing run shows that the restructuring changes nothing a user can see.